The grid cell menu only ever shows the value history. The history has its own hook on the binding that builds a one-item menu and handles Ctrl+H itself. Any other cell action registered through the general mechanism never appears in that menu. All cell actions should be offered together in one context menu: history first, then the others in registration order. The menu should open on a right click or on the keyboard's menu key, and the menu key should not move the current cell. Each action's shortcut should run it on the current cell, so additions can add cell actions without special hooks.

Today a Binding carries two separate ways into a grid cell. One is onCellHistory, a callback that value history installs. It builds its own QMenu named "mnuCelula" with a single "Histórico do valor" entry, or it opens the dialog directly when called for Ctrl+H with a null menuAt. The other is a static AddCellAction/cellActions list of CellAction entries, whose run and enabled receive the grid, the data set and the field. Because history goes through its own hook, the menu it pops up can never hold a second action. The static list is also shared by every binding in the process rather than belonging to the screens one binding shows.

I am folding everything into the cell actions and dropping onCellHistory. InstallValueHistory then becomes a single AddCellAction call: the text, Ctrl+H, a run that calls ShowValueHistory, and an enabled that calls HasHistory. That removes its QMenu code and include. For this to fit, the CellAction signatures change. run takes the grid and a QWidget* window for a dialog to sit on, and enabled takes just the grid. The data set and field were redundant, because the action works on the grid's current cell and history already reads what it needs from the grid. The list moves onto the Binding instance as cellActions_, kept in registration order, which is menu order. A static registry would keep tests and multiple bindings bleeding into each other.

FormView then needs one place that builds the menu. cellMenu takes the grid, the table widget and a global position, and lists every action, disabling those whose enabled says no. I am also pulling the per-kind control handling out into control_view.h, so the private Item struct becomes ControlItem. layoutChildren, watch, focusedGrid and cellMenu become public for the control views to call, and binding() is exposed so a view can reach the actions. fitColumns and settingWidths_ leave FormView and probably move to the grid's view, which still needs checking. IsLive is declared here so a view can tell whether its form still belongs to the screen before touching it. Those views can outlive a form, so they need that check.

The edge cases are about which cell an action runs on. A right click has to move the current cell first, so the action sees the clicked cell. A menu-key press has to offer the menu for the current cell and leave it where it is. The shortcut path, runCellShortcut, should look at focusedGrid and run the matching action only when its enabled allows it. An action without an enabled callback counts as always enabled. The window passed to run should be the form's window, never null, so dialogs have a parent.

Other callers of the old three-argument signatures, or of the static AddCellAction, need updating. I still need to check where onCellHistory was invoked in the form code, since the right-click and Ctrl+H paths there now go through the generic actions. The hotkey dispatch in dispatchKey keeps its order: page switch, hotkeys, cell actions, then the toolkit.

The test should register a second action ("Copiar valor", Ctrl+K) next to history. A right click on one column should show exactly two entries, history first. Triggering the second entry should run it on the clicked field with a non-null window. A left click on another column followed by Ctrl+K should run it on that column. A keyboard QContextMenuEvent should bring up the same two-entry menu and run on the still-current field. No history dialog should have opened along the way.